The setup wizard assumes an Indian company throughout. The phone field's example is always an Indian number, and the opening step pre-fills an Indian bank name, even after the operator picks a different country or tax regime on the localization step. A company set up in the UAE or the US should see examples and starting values that fit the country it chose. Values the operator has typed must stay as they are.

Today `SetupScreen` builds `OpeningStep` with one callback, the currency the localization step has selected. The profile step's phone placeholder is a fixed Indian example. The opening step starts with a hard-coded bank name and fixed "0.00" amounts. Nothing on those steps reads the chosen region, so going back and forth between steps never changes these defaults. I am moving the per-country values into a new `country_defaults` lookup keyed by the region's `tax_regime`. When no region is picked yet, a null pointer maps to an empty key, which probably falls back to the Indian defaults.

The screen already calls `refreshChrome()` on every step change, so I set the phone hint from the selected region there. That covers the operator returning to the profile step. `OpeningStep` gets a second callback for the region, matching the currency one, so it can swap the bank name itself. It should only do so while the name is still one of the starting names, so a typed name is never overwritten. Tests should cover several cases. Picking a non-Indian regime should change both the phone hint and the bank name. A bank name the operator edited should survive a regime change. A zero left untouched should re-render at the chosen currency's places.